The Startup Items window runs on Linux, but its scanner only knows macOS. It looks through launch-agent and launch-daemon folders, helpers inside app bundles and AppleScript login items, and it asks launchctl for their state. On a Linux machine it finds nothing that really starts on its own. What is wanted is a scanner that reports the things a Linux desktop actually starts. Those are the XDG autostart entries, the user's systemd units, the units every user gets, and the system's services. Each item needs its enabled, running and missing-program state, and the app it belongs to where that can be told. Without this the window is empty and of no use to Linux users.

Today the scanner reads plists in the launch folders. It does this through scanLaunchFolder, which queries LaunchdState and runs launchctl print for system daemons. It also walks each ".app" in the application folders for LoginItems, LaunchAgents and LaunchDaemons, and it turns LoginItemsScript entries into items. An item's owning app is the path up to ".app/" in its program, or an app found by bundle ID, and its name comes from the Info.plist. None of these concepts exist on Linux, so the model's two background loads, the job scan and the login-items script, produce nothing.

I am replacing the sources with their Linux equivalents. For autostart entries, Folders gets a userAutostart path under xdgConfigHome and a systemAutostart folder for each entry of XDG_CONFIG_DIRS. When that variable is empty, it falls back to /etc/xdg, and I drop entries that are not absolute paths. The autostart reading itself, including which file shadows which and whether it is hidden or turned off, belongs in its own module, autostartDefinitions. Here I only map an entry to a StartupItem. The label is the file name. The name is Name=, or the file name without ".desktop". The program is the first Exec argument. isDisabled and runsAtLoad follow turnedOff. A program counts as missing if TryExec is set and cannot be found, or if the Exec program cannot be found. That matches the session, which skips an entry whose TryExec is absent. Bare names are looked up on a search path. The environment can supply one for tests; otherwise I use PATH, falling back to /usr/local/bin:/usr/bin:/bin.

For units, serviceDefinitions parses the folders in precedence order. Only installable units go to ServiceStates::query, so systemctl is not asked about every static unit. I also avoid asking twice about one unit file when several template instances share it. Judging the result needs care. When systemctl gives no state, the [Install] section decides whether the unit is listed, and its enabled state stays unknown. In that case isDisabled is left unset rather than guessed. For a plain unit, listing depends on isSwitchableState. For a template instance, "indirect" also counts as listed, and an instance enabled through its own link is enabled whatever state its template reports. isLoaded comes from isRunning. The user scope passes a home directory for "%h"; tests can override it, and the system scope passes none.

Ownership replaces the ".app/" rule. A program with an absolute path goes to appContaining, or to appOwningProgram by default. If that finds nothing, an autostart entry's Flatpak ID is looked up as "<id>.desktop" in the exported application folders. I reject an empty ID or one containing '/', so the lookup stays inside those folders. I read the file with a size limit and take its Name, falling back to the ID.

The new scan combines everything, so the model needs one background task instead of two. The system manager's query runs through std::async while autostart and user units are read. If the user-side scan throws, I still wait for the system future before rethrowing, because the lambda captures folders and environment by reference. System items go last.

The model also loses the login-items script, the Load struct and the macOS trasher, and it needs its own file checks. The scanner header, Folders::standard, and the screenshot fixtures all have to move to desktop entries and unit files. Tests should cover XDG_CONFIG_DIRS parsing, TryExec marking an item missing, a unit with no systemctl answer having unknown state, "indirect" templates and linked instances, the Flatpak name fallback, and the system future being joined when the user scan throws.